Two test scenarios each carry their own copy of the same helpers. One writes a saved look of a given model and weapon into slot 0 of the data file, and the other opens the menu and loads that slot through the Load grid. Each copy can drift from the other when the file format or the menu layout changes. Both scenarios, and any future ones, should use a single shared version.

WeaponCarryScenario has a static saveLookInSlot0(game, model, weapon) and a loadSlot0() member. CarriedScenario has a saveCopLook that hard-codes s_m_y_cop_01 and WEAPON_PISTOL, plus its own loadSlot0 with the same body. The entry layout is the same in both: the model hash, 24 zeros, 8 minus-ones, the weapon hash and two zeros, preceded by the header and followed by padding lines for the remaining slots. The menu path is also identical: three Rights and a Select to reach the Load grid, then a Select held for 15. I'm moving both helpers into the GameTest fixture, next to the pick helpers. saveLookInSlot0 stays static because it only touches the Game passed in, and loadSlot0 uses openMenu and press, which GameTest already provides.

I'm keeping the parameterised form rather than the cop-specific one, since that serves both callers. In CarriedScenario I'm shrinking saveCopLook to a one-line wrapper so its call sites don't change. Both scenario classes lose their copies. That removes the duplicates rather than shadowing the base-class versions. No behaviour changes, so the existing carry and load tests in both files should still pass unchanged. Any other scenario that hand-rolls the same file text probably deserves a look too.